Canonicalising XML currently drops every stretch of blanks that stands alone between two pieces of markup. When that markup is a CDATA section, a comment or a processing instruction, the blank is really part of a text value, as in "E <![CDATA[CIA.]]> LTDA.". So names and values lose their spaces. Only blanks between two tags, or outside every element, should be dropped. Blanks next to a CDATA section, a comment or an instruction should stay, so the value reads as written.

The canonical form says a stretch of blanks alone between two pieces of markup is dropped. In practice that treats a CDATA section, a comment and an instruction the same as a tag. So in "Alimentos<![CDATA[]]> <!-- x -->Ltda." the single blank vanishes and the name reads "AlimentosLtda.". The rule should turn on what sits on each side. A stretch bounded only by tags, or lying outside every element, is layout and goes. A stretch that touches a CDATA section, comment or instruction may belong to a value and is kept as text. Dropping all whitespace before or after those constructs would be simpler, but it is wrong for exactly these business names.

I'll reword the documented spelling to match. The canonical tests get a case that mixes CDATA, a comment and an instruction around blanks and expects "<a>E CIA. LTDA.K E</a>". I'll also extend the existing between-tags case with a trailing line break after the root, which should still be dropped. The reader's spelling tests gain a matching edit inside the issuer's name, which must still read as the original file.